Nothing pins down when the menu's select sound plays under the mouse. Pointing at an entry should sound the effect once. Moving the pointer within that same entry must not repeat it. Moving off the text, so that nothing is highlighted, should be silent. Returning to an entry counts as a new highlight and sounds again, and choosing an entry with the left button sounds once more. Without a check, a change to the highlight or pointer handling could easily make the menu click on every mouse move, or go silent, and nobody would notice.

The menu GL tests already drive the pointer with `pointAt` and check which entry is highlighted and how large it is. None of them looks at sound. What I want to pin down is how many times an effect is played, not which one, so the simplest probe is a sound device that counts calls to `playSample`. I can install it through `SoundSystem::useDevice`, which hands back the previous device, and I put that device back at the end of the test. The EXPECT checks don't abort, so the restore is always reached.

The counting device is a small local `PlayCounter` deriving from `SoundDevice`. `isSilent` returns false so the sound system doesn't skip playback. The load and open methods return empty ids, `playSample` increments `plays`, and everything else does nothing. Its constructor calls `selectSample()` so the sample is already loaded on the device, as it is in the game before any menu appears. Probably that matters because the sample id is obtained lazily. I could instead add a general recording device to the test support, but one counter local to this file is enough for now.

The test walks a sequence of pointer positions, each with a specific count:
- Pointing at entry 3 and then moving a quarter of its width along it gives one play. This checks that the sound is tied to a change of highlight, not to mouse movement.
- Moving to entry 4 gives two.
- Moving to 0.98 on entry 4's row, inside its band but beside the text, and then to the corner (0, 0) highlights nothing, so the count stays at two. Losing the highlight must not sound.
- Pointing back at entry 4 is a new highlight and gives three.

After that I release the left button with the pointer at `Pointer::inViewport(0, 0)`. Since the highlight decides the choice, this chooses entry 4 and gives four plays. That check carries a message saying it was highlighted again and then chosen.

If the menu's current code plays on every move, or doesn't play on choosing, it will have to change to match. Apart from that, the behaviour itself only needs this test.